The credits layout test that checks every line stands in its own box does two jobs. It checks the box table, and it also draws the whole screen on the headless device and compares the logged text positions. When Liberation Sans is missing, the second half skips, so the whole test is reported as skipped even though the box checks ran and passed. The test should check only the layout table, with no font or graphics device involved, and always give a clear pass or fail.

EveryLineStandsInItsOwnBox first walks a table of boxes against kCreditLines and counts the captions, expecting 4. It then switches to the headless backend, creates a GraphicsDevice at 800 by 600, attaches a TextLog, loads the CreditsScreen art, draws the credits and presents. Finally it compares each DrawnText's text with kCreditLines and its x and y with the box table. If nothing was presented, it calls GTEST_SKIP, which marks the whole test skipped even though the layout assertions above it already passed. So on a machine without the font, the layout check is reported as skipped.

I am removing the drawing half and keeping the layout half. The alternative is to split the drawing comparison into a test of its own, so the skip only covers that part. But that would keep this file tied to the device's text log and to the headless font path. The separate EveryLineFitsItsBoxAndNoneIsAnAddress test already sets up the headless backend for its own checks. I want this test to be pure table arithmetic with no backend, no device and no Release or Reset bookkeeping. The header comment also has to drop its claim that lines are drawn where their boxes are.

With the drawing half gone, this file no longer uses the text_log header or std::vector, so both includes go. The other platform headers stay because the first test still uses the backend and device. Other users of TextLog or DrawnText probably still need a look, but that is outside this test. What remains to pin down is that each line has a distinct box on its expected row, and that exactly four lines are captions.